Advancing the sequencer's lanes one addition per sample costs real CPU in long stretches where nothing fires. I want the clock to move lanes through those quiet blocks much more cheaply. The position each lane ends on must stay bit-for-bit what adding the increment once per sample gives, at every block size and sample rate. That has to hold in free-running mode and while synced to the host transport. Any drift would change when steps fire and where the playhead sits, and block cutting already must not change fires or positions.

Today each lane advances by repeated additions, sample by sample or in runs through addRepeatedly. That is exact but linear in the block length, even when the lane stays inside one step and nothing can fire. I plan to add a shortcut in the sequencer, advanceQuietLane, tried before the normal advanceLane on a block that follows a quiet one with the same settings. It relies on a fact about floating point. Within one binade, adding a fixed increment smaller than the binade's bottom always adds the same rounded delta. The only exception is when the increment lies exactly halfway between multiples of the last place, where rounding alternates. A helper, stepWithinBinade, computes that delta and refuses the halfway case, so a run of n additions becomes n times delta, which is exact.

The risk is entirely exactness, so the tests compare doubles with EXPECT_EQ and ASSERT_EQ and no tolerance. The first test randomises the sample rate, a bpm between 20 and 999, the sequencer rate index, the lane rate and a starting position below 8. It runs one single-sample block first to settle the state, then reads the increment from getRateFactor times getStepsPerSample. It runs up to 300000 samples in blocks of 1, 3, 32, 512 or 4096, stopping before the position would pass 31 so no pass wraps. The expected value comes from a plain loop adding the increment once per sample. That loop crosses binade boundaries and step starts, so the test covers the shortcut and the fallback together.

Host sync needs its own check, because there each block starts where the transport puts the lane. The second test enables syncToHost and feeds a ppq that advances by blockSize times bpm over 60 over the sample rate. After each block it expects fmod of rateFactor times stepsPerBeat times ppq by 32, plus blockSize single additions. Blocks that start below 1 or would end past 31 are skipped, since the wrap at the lane's ends belongs to the other tests. This assumes the lane's start is exactly that fmod value, which ties to the next point.

I also want a faster wrapPosition: floor the quotient, subtract, and correct by one span if the result lands out of range. Since fmod's remainder is exactly representable, a corrected floor quotient reproduces it exactly. The product and subtraction stay exact only while the quotient stays far below 2^53. So I limit the fast path to positive x below 2^40 with a span of at least 1, and fall back to std::fmod otherwise. The host test's use of std::fmod for the expected value pins this equivalence down.

The cached quiet-run state must be dropped whenever the increment, play start or span changes. advanceQuietLane checks those against its stored copy before doing anything. The existing test that cutting the stream into blocks changes no fire and no position still has to pass unchanged.